When editing limits on a MARS mech, the wizard asks the user to insert the old PROM so it can be copied. If the user cancels at that prompt, the copy goes ahead anyway. It reads whatever is in the socket, which may be a blank PROM, and a PROM of empty windows can then be burnt from it. Cancelling should read nothing and copy nothing. Programming should then wait until the mech has been read again with Restore Limits.

Today copyMechData shows the CopyProm/SwitchesForCopy message with OKCancel when c.mars() is true, but it ignores the answer. It goes straight on to the Transferring trap, which calls sendJ and readMechMemory on the socket. So a Cancel still reads the socket, even though what sits there is not the PROM the user was asked for. Whatever it reads then flows into the windows and can end up burnt. The fix is to check the message's return value, and to stop unless it is OK. Before stopping I set s.mechReadMissing to true. The early-return branch just above clears that flag after a successful path, and setting it here means the existing "read the mech again" guard probably blocks programming until Restore Limits runs. That is better than silently keeping the old window data or zeroing it.

The test puts a blank 256-byte PROM in the MarsSocket and answers Cancel to the copy prompt. It then checks three things: the editor still opens, the socket records no reads, and no "JE" is sent. After that it answers OK to the Restore Limits reminder and presses cmdProgPROM. At that point nothing should be sent, no rows burnt, and cmdValtest should stay disabled.